The unix path source file groups related functions (file-system calls, walking directory prefixes, operations on the held path) but separates the groups only with runs of blank lines. The groups need short labelled dividers so readers can find their way and see what each group promises.

At present the file goes from one group of CoreUnixPath functions to the next with nothing but empty lines. One group, starting at FolderDelete, wraps POSIX removal and linking. Another holds the prefix walk around GetNextPair. A third holds operations on the held path, starting with the parent-folder accessor. The gaps show that a group ends, but they never say what the next group is or what its functions have in common.

I am putting a one-line labelled divider in each existing gap and leaving the code alone, so behaviour cannot change. The file-system header also gets a short contract: these are thin wrappers, and removal and linking report a failure with the call as written and return false, with no retry. Before I commit to that wording I need to check it against FolderDelete and its neighbours. I could reorder functions or split the file, but that would churn the history for little gain. No test is needed beyond confirming the build still succeeds.